A policy file that includes itself, or a cycle of includes, is cut off only by the nesting limit. A file that switches to itself, or switches back to a file earlier in the chain, never ends at all. Such loops should be refused with the keyword's usual failure message, whatever spelling or link names the file.

Today `ReadFile` recurses for include files, and `KeywordOrIgnored` refuses an include only when the target cannot be located or `depth` reaches `kMaxIncludeDepth`. A switch-to closes the current file and opens the other one in the same loop without raising `depth`, so A switching to B switching back to A spins forever. The depth cap is only a crude guard for includes. I want the reader to track every file it is reading, outermost first, including each file a switch leads to, and to refuse an include or switch-to whose target is already on that list. I keep the depth cap for deep chains of distinct files. Names must be compared by identity (device and inode), not by spelling, so I move `SameFile` out of the output pass into the shared file-name helpers as `IsSameFile` and have the output pass call it.

`ReadFile` must trim the list back to its entry size on every exit. So the early `return` when a switched-to file fails to open becomes a `break`. Sibling includes of the same file then stay allowed. Tests should cover self-include, an include cycle, a switch loop, a loop reached through a different path or a link, and repeated non-nested includes that still succeed.